The channel checkboxes are painted in each channel's colour, and on dark channel colours the tick box becomes invisible. Users then cannot tell whether a channel is ticked. The tick box should stay visible and readable on any channel colour, dark or light.

Right now `boxStyle` only sets the checkbox's background to the channel colour and its padding, and picks white or black text from a luminance threshold of 128. The indicator is left to the style, and the style draws it using that same colour, so on dark channels the square and its tick blend into the background. Picking the text colour from luminance does nothing for the indicator. I could try the same luminance trick on the indicator, but a square whose look changes with the channel is harder to read. I'd rather have one fixed look for every channel.

So I'll restyle `QCheckBox::indicator` in the same sheet. Unticked, it is a white square with a dark #202020 border. Ticked, it is a dark square inside a white ring, with margin kept so the dark outer edge still shows. When the indicator's size, margin and border are set through the stylesheet, the box sizes must add up so that ticking does not shift the text. That needs checking by eye on the platform style. It is also worth checking a near-white channel, where the white square relies on its dark border. A test could check that the returned string contains the indicator rules whatever the colour, and that the text colour still flips at the luminance threshold.